Several places each re-implement how a formula string splits into moves: a move is a letter character plus a modifier character, and either may span several UTF-8 bytes. These include the support-mode move list, guided entry, undo and inverting a formula. The copies can drift apart. Formula-text reading should live in one place the interpreter and its callers share, with behaviour unchanged.

Today the interpreter header declares trimBlanks, characterLength, characterCount and faceTurnCount next to FormulaInterpreter. Its private executeMove takes a raw string_view plus a letterLength, so each caller works out the letter/modifier boundary on its own. The same pattern recurs elsewhere: characterLength for the letter, another characterLength for the modifier, substr, advance. It appears in movesOf, in EnteringGuidedHost::askFor, in InverseFormula and in undoLastMove. I want one small structure for a move that carries its letter, its modifier, its full text and its byte size, plus helpers to split a formula and to read the move at a position. The text helpers and that structure belong in a separate formula-text header rather than in the interpreter. The header then includes it, and executeMove takes a MoveText.

Edge cases need care. A dangling last letter with no modifier has an empty modifier. A byte that starts no well-formed character still counts as one character. askFor still stops when supportState leaves Entering, checked before each move. undoLastMove only inverts a one-byte modifier. Tests should pin these down: how splitting handles multibyte letters, odd lengths and stray bytes; that faceTurnCount gives the same counts as before; and that undo and inversion still produce the formulas they produced before.